While the help window is active, the Edit menu does nothing to the help page unless that page itself has the keyboard focus. Usually the Done button has it. Users cannot select all and copy help text through the menu. Select All and Copy should work on the shown page while the help window is active. Cut, Delete and Paste must leave the read-only page unchanged.

Today MainMenuBar::choose runs any handler registered for the active window. With no handler, an Edit entry goes to standardEditCommand, which looks only at QApplication::focusWidget. It unwraps a spin box to its line edit and sends the command to a QLineEdit, QTextEdit or QPlainTextEdit. In winHelp the focus usually sits on pbDone, so nothing happens. winHelp registers no Edit handlers. I will turn that focus-based dispatch into a public static MainMenuBar::editCommand(control, name) that acts on a given widget. It returns false when the widget is no text control. choose then calls it with the focus widget, and winHelp registers handlers for the five Edit entries that point it at HV_Help, whatever has the focus. This reuses lineEditCommand and textAreaCommand rather than writing a second copy for the help window.

The header comment should say a read-only control only copies and selects. I still need to check that textAreaCommand really skips cut, delete and paste on a read-only QTextBrowser. The handlers are added at construction, which needs the shared menu bar. So main builds MainMenuBar::shared() once before any window exists. The test should give the page text, activate the window and focus pbDone. Select All then Copy must put the full text on the clipboard. Clear, Cut and Paste must leave the page text as it was.